In the pending-authorization list controller, the device-registration-failed callback to the host is built in full in two places. The OK handler and the unanswered-alert handler each pass responseObject_ and statusCode_ to deviceRegistrationFailed. Also, keepFollowUp takes an alert tag it never reads, and its header comment still says it keeps or reports the outcome, which it does not do. I want one place that sends the registration failure with the kept values, and a keepFollowUp whose signature and comment match what it does. Behaviour must stay exactly the same, so the two paths cannot drift apart later.

Today customAlertOkButtonAction and alertLeftUnanswered both handle POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE by calling CallBackListener::send with deviceRegistrationFailed, responseObject_ and statusCode_, written out in full each time. The OK path first calls popToPreviousViewController, and its comment notes the return is queued and happens after the callback. For POP_ON_FAILURE_TAG and POP_SIGN_CANCEL_SUCCESS_TAG, both paths call keepFollowUp(tag). Its body only sets isNextRequestGoingToFetchAfterCancel_ to true and isNextRequestGoingToFetchAfterSign_ to false, and the parameter has no name. The header comment says it also keeps or reports the outcome. In fact the OK path then calls pendingAuthorizationAPI, and the unanswered path calls reportOutcome, so that comment is misleading.

The controller already wraps its other host callbacks in sendRequestAuthorised and sendRequestCancelled. I'll follow that pattern with a sendDeviceRegistrationFailed that reads the kept members itself, so it takes no arguments. I'll put it between the two existing senders and declare it in the header with a short comment. Passing responseObject_ and statusCode_ in as parameters is possible, but both callers always send the kept failure, so reading the members removes the chance of passing something else. For keepFollowUp I'll drop the unused tag instead of naming it. Its comment will now say it sets the follow-up flags for tags 11 and 12 and nothing more.

Ordering has to stay as it is. On OK, the pop still comes before the send. On an unanswered alert, endRequestAction still runs before the switch. Any other caller of keepFollowUp(long) would stop compiling, so I need to search the project for it. A test should check that both paths for the registered-device failure deliver deviceRegistrationFailed exactly once with the kept response and status. It should also check that tags 11 and 12 still leave the cancel flag set and the sign flag cleared.